Several small pieces of the output-staging code are written out more than once, so they can drift apart. The device-and-inode comparison is copied into several files. The sibling-name prefix is built by hand in more than one place. The stem limit uses a bare 255. Dead-run cleanup keeps its own list of which siblings to remove. Each of these should have one definition that everything uses, with no change in behaviour.

Today the staging file and another file each define a private `SameInode`. `OutputSiblings::StillNames` and `RemoveIfStill` compare `st_dev` and `st_ino` inline. I plan to declare `SameInode` once, next to `SameFile`, and define it beside `RemoveOwnFolder`. Then I delete the copies and use it in the sibling code. In the sibling code, `Beside` and `LockPathOf` both build "." + stem + "." themselves. I will give that prefix a single helper. `LockPathOf` will take its ending from `Endings` instead of a literal ".part", which probably relies on `SiblingKind::Lock` indexing "part". `MaxStemLength` will be based on the shared file-name limit rather than 255.

`RemoveDeadRunsSiblings` loops over Body, Next and ToolFolder, which repeats what `RemoveSiblings` is meant to do. I will have it call `RemoveSiblings` instead. I still need to check that `RemoveSiblings` removes exactly that set and does not also touch Previous, which is handled just afterwards. `RemoveSiblings` may depend on `SiblingsTaken`, so I will set that flag before the dead-run cleanup runs. Tests should show that stale body, next and tool siblings are removed on open, that a linked previous sibling is still handled, and that lock paths are unchanged.